The skew shown on the panel should track the host's clock against the card's even when the link loses datagrams and has heavy-tailed jitter. Today that reading is only checked on milder links. I want it pinned to the host's real skew within 50 ppm under loss, both on a jittery link and on a calm one, so a reading that drifts under loss gets caught.

The existing lossy-link check, playoutHoldsOnALossyLink, simulates link(100) for 150 and counts gaps. Going by the comment above it, the panel's skew is supposed to be the host's within 50 ppm. When datagrams go missing and jitter has a heavy tail, the target keeps moving, and so does the fill the controller steers on. A skew taken from the controller's correction could then wander with the fill rather than reflect the clocks. I probably have to derive the skew from something that the target's movement and the losses don't bias, and that part needs a look in the controller.

For the test I'm writing a data-driven case. One row has 1 % lost, heavy-tailed jitter and the host 100 ppm fast. The other row is 1 % lost on a calm link at 0 ppm, so a bias that comes from loss alone doesn't slip through. Each row runs simulate(net, 150) and asserts that the absolute gap between stats.skewPpm and net.skewPpm is at most 50, printing the value if it fails.